Log lines have no length limit today. A reply of several megabytes passing through the server gets written whole to every log sink: the rotating files, the console, the system log and any sink added at runtime. That bloats the log files and floods the other outputs. Every line should be held to a fixed size. Text that runs over should be cut at a character boundary, never inside a multibyte UTF-8 character, and the line should say that it was cut and how long the full message was.

Right now the header declares systemLog, which writes a line to syslog and stderr unchanged. The framework logger passes each message through a plain dist_sink to all its sinks, also unchanged. A huge response logged as "Response [...]" therefore lands in full in every file, the console and any added sink. I could cap each sink on its own, but added sinks like the live log sink would slip past. So I'll put one pure function next to kMaskedValue, boundedLine, with the limit as a constant, kMaxLineBytes, set to 8 KiB. I'll subclass the dist sink so it cuts a message once, before it fans out to the other sinks, and systemLog will call the same function.

The cut steps back at most three continuation bytes to reach a lead byte. If it still lands on a continuation byte, the input isn't valid UTF-8, so it cuts at the bound itself. Messages at or under the bound pass through unchanged, and that includes the empty message. Tests should cover exactly the bound, one byte over, two- and four-byte sequences split by the bound, invalid bytes, and an added sink receiving the same cut line.